Input EQ edits currently go straight into the message model's live input records and its write queue, which bypasses the checks that output channels now get. In particular, an input whose record the device has not yet confirmed can be edited and written, and the device may then receive values that were never read back from it. Input EQ should use the same edit path as the other dialogs, so that a band change on an unknown input is refused. The EQ panel should also be able to ask whether an input channel is unknown.

The input EQ channel adapter keeps a MessageModel pointer. record() looks up m_inputMap after a bounds check against Quelmo::InputChannelCount. band() hands out a mutable EqBand pointer into the live record. writeBand() assumes the caller has already changed that band in place. It then calls InputRemoveDuplicates on the queue and WriteInputBlock with Records::BlockSize. Nothing stops the write when the record is unknown, and anyone holding the returned pointer can change device state without a write. The output adapter is moving onto DeviceEditor, and InputEq_Dialog is moving onto it for polarity and reading, so the input EQ path is the remaining direct writer.

I'm replacing the MessageModel pointer with a DeviceEditor pointer. band() becomes const and reads through inputRecord(). writeBand() becomes setBand(channel, band, value), which returns whatever setInputBand returns, so the caller learns whether the edit was refused. I'm also adding isUnknown(), which asks isInputUnknown. The other option was to keep writeBand and add an unknown check in this file. That would duplicate the refusal logic and the queue handling that editInput already centralizes. The bounds check moves too: liveInput checks validChannel against Records::OutputChannels, not the input count, so I need to confirm the input map never holds out-of-range keys. The band bound stays here.

The callers in the EQ panel need a look. They have to build a new EqBand and call setBand instead of mutating the band in place, and they have to handle a false return. A test should check three things: setBand on an unknown input returns false and queues nothing; setting a value equal to the current one writes nothing; and a real change writes one block for that band.